Several source and test files no longer match the layout the project's formatter produces. Include order, ternary chains, brace-initialised tables, constructor initialisers and wrapped boolean expressions all differ from what the formatter emits. Because of this, running the formatter over the tree rewrites unrelated files, and any real edit comes with noise. The sources should be brought back into formatter-clean shape with no change in behaviour, so that future reviews show only meaningful changes.

In this test file the `steps()` table packs three name-to-member-function pairs onto each line for `upper` through `strip`, then switches to one entry per line from `removeEmpty` on. The formatter lays out this kind of braced list one element per line, so the first twelve entries have to be split the same way. The random-input generator has a nested conditional, `kind == 0 ? ... : kind == 1 ? QString() : QString::number(...)`, which is currently wrapped by hand. The formatter wants each condition and result aligned on its own line. I reformat both spots exactly as the formatter would, rather than adjusting its options to accept the hand layout, because the goal is a tree where running it changes nothing.

Nothing semantic changes. The table still maps the same keys to the same `LineList` members and lambdas, and the conditional still gives the text, empty or number value for each `kind`. The other files follow the same pattern: sorted includes, with `QTextCodec` moved after `QTemporaryDir`, short constructors collapsed onto one line, `||` and `&&` at line ends, and `template <typename Fn>` joined onto the same line as its definition. One thing to watch is the split string literal `"a\xe9" "b"`. It has to stay as two adjacent literals, because merging them would make `\xe9b` a single escape.

No new test is needed. The existing suites should build and pass unchanged, and a formatter run over the tree afterwards should produce no edits.